The range hints beside the effect and game sliders, such as "[0~100]" and "[0~200]", are typed by hand into the fixed-text table. They can drift from the ranges the device protocol actually accepts. The hints should always show the real range of each parameter. Messages shown to the user should also appear in Chinese or English to match the system locale.

Today the `Fixed` table in the language module pairs label object names like labelJump_3, labelInertia and labelGamesFriction with literal strings such as "[-100~100]" or "[0~200]". These duplicate knowledge the protocol layer already holds as integer ranges, so any range change there leaves stale text on screen. I drop those entries and keep only label_34 and label_13 in the table. In their place I add a small formatter, `rangeText`, that builds "[min~max]" from a `protocol::IntRange`. The widget code can then fill each label from the parameter table itself. That means `FixedTextCount` in the header has to shrink to match, and the places that set these labels need a look so they call the new formatter. A test should check that the formatter puts the minimum and maximum in order, including a negative minimum like -100.

Separately, callers need a message chosen by locale. `messageText` picks the Chinese or English text of a `Message` by checking `QLocale().language()` against Chinese, then passes the choice through `QCoreApplication::translate` under the "Widget" context. That is why QLocale is now included. I should test both locale branches.